The maintenance dialog (frmManut) and the programming dialog (frmProg) each carry their own copy of the same instrument-picker logic. Each one fills the equipment combo from the Equip table in a fixed-width "serie - ref" format with a monospace font, finds an entry by ref and serie, splits the selected text back into ref and serie, and builds the status/protocol/clock status-bar panels. These copies can drift apart, and in fact they already have: for duplicate entries, the two dialogs pick a different match. Both dialogs should share one behaviour, so that a fix in one place reaches both.

Right now frmManut builds its equipment combo by hand. It sets a "Monospace" font with a TypeWriter style hint, then runs "SELECT Serie, Ref FROM Equip" and adds each row as the serie left-justified to 9 characters, " - ", and the ref right-justified to 9. Its selectInstrument scans the items and compares the trimmed left 9 characters with serie and the trimmed right 9 with ref. changeInstrument takes the current text apart the same way before it calls loadProgInstrument. The constructor also loops over kPanelStatus, kPanelProtocol and kPanelClock to create named QLabels, giving the status panel a stretch of 3 and the others 1. frmProg has near-identical copies of all of this.

The root issue is that the item text format is defined in two places, and so is the way it is read back. One divergence already exists. frmManut's selectInstrument returns on the first match. frmProg keeps scanning and keeps the last match. I want a single module that owns the combo fill (font included), the ref and serie extraction from an item, the lookup, and the panel creation. Both dialogs will call it.

I considered a base class for the two dialogs. Their layouts and lifecycles differ, though, and what they share is narrow: a combo, a database and a status bar. So free functions taking the QComboBox, the Database and the QStatusBar are the lighter fit. Item parsing goes behind itemRef and itemSerie, so the 9-column layout lives next to the code that produces it. changeInstrument then no longer hard-codes left(9) and right(9).

The edge case that matters is duplicate serie/ref pairs. The shared lookup will keep the last match, as frmProg does, so frmManut's selectInstrument changes slightly when duplicates exist. It still sets the current index only when something is found, and it still returns -1 otherwise. An empty or failed recordset must still leave the combo empty without crashing. The font must still be applied even when there are no rows, which is why it is set before the query.

frmManut needs the new header included. m_panels must be assignable from the returned QHash<QString, QLabel*>, and that member type still needs a look, together with panel() and setPanel(). frmProg gets the same treatment. A test should pin down several things: filling from an Equip table produces the padded "serie - ref" text; itemRef and itemSerie round-trip it; findInstrument returns -1 for an unknown pair and the last index for duplicates; the three panels exist with the right object names and stretches; and selectInstrument in both dialogs selects the expected row.